Several of the binding sources define their helper constants in a file-local namespace, then pull it wholesale into `ZVF` with a using-directive. In the ticket code, the helpers `kMaxTicketLength` and `kTicketPath` become visible as bare names to everything that follows. Across files this risks ambiguous or shadowed names, and a reader cannot tell where a constant lives. Each file's helpers should be reachable only by qualified names, under a name that says what they belong to. Behaviour must not change.

Today the ticket code puts `kMaxTicketLength` (1024) and `kTicketPath` in a `bind_ticket_detail` namespace. A `using namespace` then makes them plain names for `is_usable_ticket`, `get_ticket` and `post_ticket`. The bind flow does the same with `bind_detail`, and the local client does it with `local_client_detail`. Short names like `kHead`, `kMaxReads` or `kTicketPath` are easy to clash on. If these files are ever compiled together, or a header brings in a same-named constant, lookup probably becomes ambiguous. Even without a clash, the bare names hide which helper set a constant comes from. An unnamed namespace would not help, because it would still merge names the same way. So I keep a named namespace, drop the using-directive, and qualify every use. I also rename it to `bind_ticket`, to match the topical `bind_frame` I am giving the local client's helpers. The `bind_detail` helpers lose their using-directive too, and `start_bind` qualifies `kConnectTries`, `kReportPause`, `loggable_report`, `read_failure_reason` and the rest.

Nothing here should change what the code does. The length limit, the dot-segment checks and the path format string passed to `cloud_request` all stay as they are. What needs a look is any remaining unqualified reference that only compiled because of a using-directive. The build will catch these, but I should also check that no other file relied on the old namespace names. The existing binding tests should pass unchanged. A focused check could confirm that `is_usable_ticket` still rejects an empty ticket, ".", "..", and anything longer than the limit.